The list model's `text(row, column)` convenience accessor is going away, and callers are to read cells through the standard Qt model interface. This benchmark program still calls `model()->text(0, 3)` in its fill and sort checks. It needs to keep building and keep detecting an empty or unsorted list.

The benchmark times opening a list and sorting it, then checks the result. After opening, it requires `AnzahlRecs()` to show the expected record count and cell (0, 3) to be non-empty. After sorting, it requires cell (0, 3) to be non-empty and the model not cancelled. Both checks read the cell through the model's own `text(row, col)` helper. That helper is probably being dropped in favour of plain QAbstractItemModel access, so these calls will no longer compile.

The tests in other files read cells through a `cellText(model, row, col)` helper. That helper lives with the tests, though, and this standalone program probably shouldn't depend on test code. So here I use `index(0, 3).data().toString()`, which reads the display role and needs nothing extra. I assume column 3's display data is the same string `text()` returned; that still needs a check. On an empty model, `index(0, 3)` is invalid and `data()` returns an invalid QVariant, so the string is empty and the "not filled" and "not sorted" failure paths still trigger as before. A run should show both checks still pass on a filled, sorted list and fail on an empty one.